In the skin designer, the Options menu handlers for "copy bitmap to skin folder" and "use default values" each carry their own copy of the same toggle-and-save logic. Reading the four default user values (version, author, e-mail, web site) from the settings file is also written out twice: once in the use-default option handler and once when a new skin is created. This duplication makes it easy for the copies to drift apart. The code should be cleaned up so each piece of logic exists once, with no change to what users see or to what is stored in the settings file.

Today mnuOptionsCopyBMP_Click and mnuOptionsUseDefault_Click both follow the same steps. Each flips its menu item's check mark. If the new state differs from a global flag (gCopyBitmapToSkinFolder or gUseDefault), it selects the "Options" section, writes "1" or "0" under a key, and updates the global. Only the menu item name, the key and the global differ. In the same way, mnuOptionsUseDefault_Click and FileNewProc each select the "Default" section and read DefaultVersion, DefaultAuthor, DefaultEmail and DefaultWebsite with empty fallbacks.

I'll add a private helper that takes the item name, the settings key and a reference to the bool global. Passing the global by reference keeps the "only write when changed" check and the assignment inside the helper. That is the part most likely to drift if I only shared the write call. For the defaults, I'll return a small struct with four strings and unpack it with structured bindings at both call sites. That way the local names version, author, email and web stay the same and the code that follows needs no edits. I prefer this to four out-parameters or a std::tuple because named members make the meaning of each field clear in the header.

Order matters. mnuOptionsUseDefault_Click must still toggle before its early return on m_Loading or !gUseDefault, because that return reads the freshly updated global. The defaults must still be read before the yes/no prompt. Each read still selects its section first, so the section state the ini helper leaves behind should match what it does today. Both helpers and the struct go in the class's private declarations. A test should check three things. Toggling each option flips the check mark and writes the right key with "1"/"0". Nothing is written when the check already matches the global. Creating a new skin with defaults on still fills the four text fields from the "Default" section.